The undo history decides which depths of the calculator's operand stacks to compare by guessing from the bracket level. A change made outside any step, such as a clear-all that reaches depths deeper than the current bracket, can leave the history's copy out of date. Each step also compares every depth ever seen, even ones nothing touched. Undo and redo should capture and restore every operand at any depth exactly, while comparing only what actually changed.

Right now CalcShadow keeps its own depths_, raised by seeDepth to bracketLevel + 2 and clamped to kMaxDepth + 1. changesTo compares all depths_ depths on every step. follow compares only up to bracketLevel + 2, on the assumption that nothing changing outside a step reaches deeper. That assumption is the weak point. clearAll empties every depth up to kMaxDepth. If it runs outside a step after deep brackets were closed, the shadow keeps stale operands past bracketLevel + 2, and a later undo could put them back. The shadow can only guess at writes; the calculator knows them. So the calculator should record the depths it writes, and the history should take that count at keep and at keepChangedOnly.

The calculator marks a depth when it is written: level() marks the current depth, which means it can no longer be const, and openBracket marks the depth it resets. clearAll only has to cover the depths in use, so I also track the in-use depths separately from the written ones. clearAll counts every in-use depth as written and then drops in-use back to 1. Undo and redo write depths back without going through the calculator. That makes exchange return how deep it wrote, and the calculator must widen its in-use range to at least that depth, or a later clearAll would skip those depths. The written count starts at kMaxDepth + 1, so the first comparison covers everything. Tests should open deep brackets, close them, run clearAll outside a step, then check that undo does not resurrect old operands. They should also check that after undoing back into deep brackets, clearAll followed by undo restores them.